The storage layer's record types and their members still use MFC-era naming: C-prefixed class names such as CProjectsRecord, and Hungarian member names like m_nPadding and m_lpszTitle. The same goes for the table classes and the database query type. This clashes with the rest of the modern C++ codebase and makes tests and callers noisy to read. The record and table types should use plain names, and their fields should use short camelCase names such as title, padding, catId and id. Stored data and column names must not change.

The storage code names its records CProjectsRecord, CProjectLinksRecord, CScanHistoryRecord and CCategoriesRecord, with members like m_nId, m_nCatId, m_lpszTitle and m_nPadding. The column tables pair each SQL column name, such as "Title" or "Padding", with a pointer to one of these members. So the SQL column names live in string literals, apart from the C++ identifiers. That means I can rename the C++ side freely, and the schema, the 48 Projects columns and the stored text encoding stay exactly as they are.

I'm dropping the C prefix and the Hungarian markers rather than adding aliases. Aliases would keep both spellings alive and the old names would never go away. The rename has to reach everything that names these types. That covers the column tables in the header, the table classes (CProjectsTable becomes ProjectsTable), the query type (CSQL3Query becomes DatabaseQuery), and the include for the old SQL3DB header, which is replaced by storage/Database.h. It also covers session helpers like TitleTakenInCategory and NewProjectId, and the table tests. The compiler will flag any leftover reference, so the risk is mostly churn rather than silent breakage.

In this test file, the existing assertions are already the right pins. ExpectEveryMemberMappedOnce with 48, 10, 16 and 2 checks that every renamed member is still mapped exactly once. The cleared-record test checks that clearing still gives empty texts and "-1" numbers. The SetColumnFromText cases check that a refused value leaves the record equal to a default-constructed one, and that an unknown column name like "Bogus" shows up in the error. I only swap in the new type and member names; the expectations stay the same.